Saving a large project is slow and memory-hungry: every control on every screen is first assembled as a complete in-memory component object, properties and children copied in, before any text is written. A project with thousands of objects pays for all of that at once. I want project saving to write controls out directly as it walks them. The saved file must not change by a single byte. Existing projects and tools depend on the exact layout, so any difference in ordering, escaping, line breaks or preserved unknown data would break round-trips and diffs.

Today WriteControl returns a fresh ComponentObject for each control. It sets name and class, lets a PropertyBinder append the bound properties into o.properties, and adds a "Members" list for groups. It then appends UnknownProperties and copies UnknownChildren. WriteControls pushes each result into the parent's children, and WriteDiagramObject builds the diagram object the same way. Only after the whole tree exists does the text writer's object() walk it and emit text. The cost is the intermediate tree: every value is copied once into it and then formatted once more.

My plan is a small streaming interface that receives an object part by part in writing order: begin and end an object, properties with an optional prefix, collections with items, and a whole nested object for preserved unknown children. It gets two implementations. One builds a ComponentObject, so callers that still want a tree, such as WriteDiagramObject, keep working. The other writes text immediately through the existing text writer. For that, the writer's object() gets split into beginObject, endObject, propertyName and property overloads, and the collection item handling gets the same treatment. I prefer this to tuning the tree build, for example by reserving capacity or moving values instead of copying. Those changes would only shave copies, while the whole tree would still sit in memory. The binder can take the sink instead of a property vector, so BindProperties itself stays unchanged.

The risk is silent drift in the bytes, so before switching I want a golden test produced by the current writer. It has to cover what the writer really does. That means several screens holding every ObjectKind, some with OnUp event routines, and an image with a PicturePath containing backslashes. It also needs a group, because the Members list depends on the positions map being built before any control is written. A second layer with Layer and LayerName set on a control covers layering. The label's text needs a code-page character (0xB0), a CR/LF pair, a quote and a run long enough to go past the 64-character string line length. The hint should be 130 characters, so it splits across several lines. The test also needs KeptValues, whose values take the place of what a field could not hold, including a prefixed one like TextCells[0].Alignment. Finally it needs an unknown float property, an unknown child object with a set value, and a negative unknown integer on the diagram itself.

The ordering is the part I must keep exact. Bound properties come first, then Members, then unknown properties, then unknown children, and for the diagram its settings, unknown properties and then controls. Indentation of nested items and of collection items must match what the tree-based path produced, and line ends stay "\r\n".

The test should save the project and compare the file against a stored golden, ScreensOfEveryKind.pnwrt, through ExpectGolden. That golden has to be written by the present code. After the streaming change it must still match byte for byte. The existing golden and save-open-save tests remain alongside it.